Several source and test files have wrapped call arguments and initializer lists that no longer match what the project's formatter produces at its current column limit. Some lines break too early and some run past it. A format check or a formatter run would churn them. The goal is to bring these spots in line with the formatter output, with no change in behaviour, so later real changes don't carry unrelated layout noise.

In this file two statements sit in a layout the formatter would rewrite. The first is the `throw TBlad(Komunikat(...))` in `Dopasuj` for a zero `B` or `h`, which wraps its argument list under the opening parenthesis. The second is the ternary in `RysujDwuteownik` that picks `Dopasuj` for `bd2` or `bd1`. Both are only layout. The message key `podglad_zerowy_wymiar`, the field name and the two quoted arguments, the `bd2 > bd1` comparison that picks the wider flange, and the arguments to `Dopasuj` all stay exactly as they are. So I reformat each statement the way the formatter wants: the `Komunikat` arguments break after the open parenthesis with the brace list on one line, and the whole ternary moves onto the line after the `=`.

I don't hand-tune other styles, because the point is to match the tool so it stops proposing edits. The same pass touches other files too: a `Powod` call, the field-name table and a throw in the data form, and several test tables whose brace-initialized cases get split or re-aligned. None of those should change semantics either. No new test is needed. The existing section-preview and transfer tests, including the zero-dimension and I-section-on-wider-bottom-flange cases, should pass unchanged, and a clean formatter check over the tree is the real confirmation.